When a log file cannot be written (for example, it cannot be opened), every line from every site that targets it fails the same way. Each failure is written to the audit file, so one broken file can flood the audit log. Each writer should still get its exception, but the audit file should get only one report of each repeated cause.

Today vrxLogFileController::WriteLocked catches whException around the write to m_current, hands it to vrxExceptionController::ProcessException with the "Write()" context, and rethrows. A failure with a lasting cause, such as a directory sitting where the log file should be, repeats for every record of every site until someone fixes it, and each repeat produces its own audit entry. I want the rethrow kept, because the caller must still learn that its write was lost. Only the reporting should change: a report at most once a minute per cause, carrying the count of repeats. The vrxRepeatReport type, which the pool's flush and release passes are also being switched to, provides that. I hold it as a function-local static allocated with new and never deleted, so writers that run late during shutdown never touch a destroyed object.

Dropping the report altogether would hide real faults, and deduplicating by hand in this file would repeat what the pool needs too. The test should drive many writes across several site keys, each blocked by a directory. It should then check that every write threw and that the audit holds the "Failed to open the following file: " message exactly once.